Print List from a list window does not honour the columns the user chose for printing in that list's options. It should print those chosen columns in their chosen order. When no print columns were ever chosen, it should print the columns the list shows rather than an empty page.

List reports can already build columns from chosen column-table indices through listReportColumns, and they can be titled with listReportTitle. Nothing reads the stored print choice, though. The list options keep it as "List2Item" plus a place number under a settings section named after the list kind with "List" appended. I want a small pure function that takes a key reader and the shown column set. It walks the ReportLayout::MaxSlots places, turns unparsable text into 0, keeps negative entries such as -1, and falls back to the column set only if no place holds a positive index. Passing a reader instead of calling the settings directly keeps the function testable with a hash.

The window-level print wrapper then reads from the real settings, collects the recordset's field names and types, and returns false for the User list, whose title is empty. The unit test should pin down several things: the result is 25 long, "x" becomes 0, -1 survives, and an all-empty reader yields exactly the shown columns.